The benchmark programs each carry their own copy of the same database setup code. That covers reading the server port from ORDEM_BENCH_DB_PORT, resolving the root password from ORDEM_DB_PASSWORD or the production config file, configuring a connection to 127.0.0.1 as root, running write statements, and loading the schema fixture line by line. The copies can drift apart, and any fix has to be made in several places. I want the benchmarks to share one implementation of this setup, so that they behave the same while each keeps its own timeout values and any extra schema steps it needs.

Right now the station benchmark defines its own porta(), senha(), configura(), executa() and carregaEsquema(). porta() fails with qFatal when ORDEM_BENCH_DB_PORT does not parse as an unsigned number. senha() prefers the environment variable and otherwise reads databasePassword1 from config/ordem-producao.ini. carregaEsquema() reads tests/fixtures/schema.sql, skips lines whose trimmed text starts with "--", collects lines until a trimmed line ends in ';', then runs the statement with the semicolon chopped off. Another benchmark has essentially the same helpers, differing in its timeouts (10/600/600 against 5/60/60 here) and in running AddCodFornec after loading the schema. It also calls senha() and porta() directly for a raw mysql_real_connect.

I plan to move these into a small bench helper, BenchDatabase, in a bench namespace. It will offer rootPassword(), serverPort(), configure() taking the three timeouts as parameters, execute(), and loadSchema(). Passing the timeouts in, instead of fixing one pair of values, keeps each benchmark's current behaviour. The raw MySQL path in the other benchmark also needs the port and password on their own, so those stay separate public functions. I'll keep the local configura() and executa() wrappers as one-line forwards. That leaves call sites untouched and the diff small. This file's carregaEsquema() goes away, and main() calls bench::loadSchema directly. The other benchmark keeps its wrapper because it runs AddCodFornec after the shared schema.

The parsing logic has to move over unchanged. That includes the same comment skipping, the trailing-semicolon check, the qFatal messages and the source-relative paths built from ORDEM_SOURCE_DIR. Otherwise the benchmarks could quietly load a different schema. The include of platform/workstation/Settings.h moves out of this file into the helper. Probably the QFile include here can go too, if nothing else in this file uses it. That still needs a look. The build setup for the bench targets has to compile the new source and define ORDEM_SOURCE_DIR for it. I should check how the bench targets are wired before assuming it already is.

There is no dedicated test. What matters is that the benchmark still opens a connection with the 5/60/60 timeouts and loads the fixture successfully before prepareWorkshop runs. It should also still stop with the same message when the port variable is unset.